The document prompt used by the diagram editor can only show messages, ask yes/no/cancel and ask for a save file name. Document workflows also need to let the user pick one item from a list and choose an existing file to open. Both questions should also be answerable by the recording prompt in tests.

Today AX_MessageBoxPrompt implements the document prompt with Tell, AskYesNoCancel and AskSaveFileName. That last one wraps wxFileSelector with save and overwrite-prompt flags. There is no way to ask for a single choice or for an existing file to open. I add AskSingleChoice, built on wxGetSingleChoiceIndex with the same Parent(). It returns the index, which is -1 when the user cancels, so callers have to handle that. I add AskOpenFileName, which reuses AX_SaveFileRequest rather than a new request type. It ignores proposedName, passing an empty default, and uses wxFD_OPEN | wxFD_FILE_MUST_EXIST. Reusing the request struct keeps the interface small, although the name reads oddly for opening a file. This needs #include <wx/choicdlg.h>.

The declarations go into the header as overrides. RecordingPrompt in the test harness now also derives from AX_DocumentPrompt. It answers file dialogs with a preset fileName and choices with choices.Index(choice), which gives wxNOT_FOUND when the text is missing, so tests can cover cancellation. AskYesNoCancel records its message and answers Yes or No from the existing answer flag. Tests should check that the chosen index reaches the caller and that an empty file name counts as cancelled.